The huge-frame tag tests can only build ID3v2.4 tags, so nothing checks how a tag edit behaves on an ID3v2.3 file. Many real MP3s carry v2.3 tags, and v2.3 stores frame sizes differently from v2.4, so a file with large frames is exactly where an edit could corrupt the tag or quietly upgrade it. The test helpers should be able to build and read back v2.3 tags as well as v2.4. There should be a case showing that editing one field of a v2.3 tag with huge frames keeps the tag at v2.3, leaves the audio alone and changes only the edited frame.

Right now the helpers assume ID3v2.4 throughout. `id3Tag` writes the header as "ID3" followed by version byte 4. `id3Frame` always encodes a frame's size with `synchSafe`. `id3Frames` reads the tag size and each frame size with the same synchsafe decoder. In v2.3 the tag header size is still synchsafe, but frame sizes are plain big-endian 32-bit integers. The two encodings only agree for small sizes. The huge artist, title and comment texts are probably far past that point, so a v2.3 tag built with these helpers would have wrong frame lengths, and `id3Frames` would split a real v2.3 file at the wrong places.

I'll give `id3Frame`, `id3TextFrame`, `id3CommentFrame` and `id3Tag` a version argument that defaults to 4, so every existing caller keeps producing the same bytes. `id3Frame` picks synchsafe for version 4 and four plain big-endian bytes otherwise. `id3Tag` writes the given version into byte 3 and keeps the synchsafe header size for both versions. I could have written separate v2.3 helpers, but that would duplicate the frame builders for a one-field difference. A defaulted parameter also lets the test table carry a version field with a default and pass it straight through. While I'm in `id3CommentFrame`, I'll build its prefix from explicit pieces: encoding byte 3, "eng", then one NUL. This replaces the awkward literal-with-length form and produces the same bytes.

On the reading side, `id3Frames` can't be told the version, because it is handed whatever bytes are in the edited file. So it should look at byte 3 of the tag. If that byte is 3, it decodes each frame size as a plain integer; otherwise it keeps the synchsafe decoder. The tag-level size stays synchsafe in both cases. The existing guards stay as they are: at least 10 bytes, an "ID3" prefix, and stopping at the tag end or at a zero byte where padding starts. Versions other than 3 keep the v2.4 reading, which is fine for what these tests build.

The new table case uses v2.3 frames (old title, huge artist, huge comment) with no padding and edits the title to something longer. Because there is no padding, the longer title can't fit in place, so the writer must rework the tag. The test should pin down three things. Byte 3 of the edited file must still equal the case's version, so the tag isn't silently rewritten as v2.4. The audio after the tag must be byte-identical. The frames the edit didn't touch must parse out of the v2.3 layout unchanged, which only works if `id3Frames` reads the plain sizes correctly.